Several test files each carry their own copy of small helpers for reading and writing a file's bytes, with slightly different behaviour on failure. The PDF reader screen test should use one shared version from the test support code, so behaviour stays consistent.

The fixture in PdfReaderScreenTest defines a static writeFile that opens the file with ASSERT_TRUE and writes the bytes. Because the ASSERT sits in a void helper, a failed open only returns from the helper, and the test body carries on with a file that was never written. Other test files hold near-identical copies, and their readFile variants disagree: one returns "<missing>" on failure, another an empty QByteArray. The test support header now declares readFile and writeFile, and writeFile throws std::runtime_error when it cannot write, which stops the test rather than letting it continue.

So I delete the fixture's static writeFile and add a using declaration for testing_support::writeFile next to spinUntil and waitFor. Existing call sites keep the same name and arguments, so nothing else in the file should need to change. Any assertion in the other files that expected an empty readFile result still needs a look.